Today the whole entry file is read into memory when the window starts. With a large dictionary that costs time and memory for entries nobody looks at. The entries should instead be read from their file when a row is shown. The file can then change on the disk while the window runs, and the window must never show another row's entry because of that. A changed entry file should be read again together with its headwords. A pair whose lines no longer match should fail on the missing rows, as it does at start. The window should still end by itself with exit code 0.

The current test, DictionaryFilesChangedOnTheDiskChangeNothingShown, rests on the entry file being loaded whole at start. It changes one dictionary file on the disk in several ways: truncated, copied over, appended to, or replaced by a rename. It then selects row 2, hands over "cat", and insists on three things. CurrentHeadword must be DOG and then CAT, the process must end cleanly, and the history file must start with DOG. For the headword file that still holds, because headwords stay read whole at start. For the entry file it stops holding once entries are read lazily.

With entries read on demand, StringGrid1SelectCell first asks whether the entry file has changed. If it has, it follows the change by reading the pair again, and when that shows the new pair's row 0 it sets canSelect to false. So after a change, selecting row 2 may leave the window on row 0, or on a row of the new pair. If the new lines do not match the headwords, selecting fails with a "List index out of bounds (" box, as at start. Asserting DOG, CAT, or a fixed history is therefore wrong for the entry file. What must stay true is weaker and more important: whatever page is shown belongs to the grid's current row.

I check that by page content rather than by CurrentHeadword. A helper, CheckOwnEntryShown, reads the current row and its headword from the grid and takes the page text from Emb. The page passes if it is empty, or if one of the known entry texts begins with that headword and either that text starts with the page (a cut entry) or the page starts with it (the whole entry plus more). The known texts are the original ANT, CAT and DOG entries plus the two "other" entries. If the page fails, a "wrong:" line naming the step goes to standard error, and the outcome check already rejects that.

The replacement contents must become real entry lines, or they cannot catch a wrong-row page. The copy-over now writes ANT and CAT "other" entries, one line short so DOG's is missing. The rename writes a single ANT "other" entry. SetRow(2) is wrapped in Guarded, because it may now hit the missing-row failure. For the entry file I drop EndedCleanly and the history check. Instead I require that the program ended with exit code 0, and that every "box shown: " line is a "List index out of bounds (" box, counted with Occurrences. EndedCleanly probably also objects to any box, but it needs a look. For the headword file I keep EndedCleanly and the history check. I also print a "shown: row N, headword" line and expect "shown: row 1, CAT", since CurrentHeadword can no longer be checked inline for both cases.

Occurrences is defined further down, so it has to move above this test, and std::any_of needs <algorithm>. The test is renamed DictionaryFilesChangedOnTheDiskNeverShowAnotherRowsEntry, with a comment stating the new contract.

Edge cases matter here. Truncating to half drops DOG's long entry, which lies in the second half of the file, so the pair no longer matches. Appending adds a ZEBRA line the headwords lack. Truncating to 0 leaves no entries at all. In each case the window must either show a row's own entry, possibly cut, or nothing, and only the out-of-bounds box may appear. The test should pin down exactly that, plus an exit code of 0, for every change to either file.